The explosion table tests split growth and resizing into separate cases. The resize case only shrinks a table it has just grown from empty, never one holding real records. I want one case that grows the table, checks records stay in place, then shrinks it.

Today `GrowsOnDemandAndKeepsRecordsInPlace` fetches slot 5 through `TsExplosionTable::Get`, sets fields such as `m_szParticleType`, and grows the table until `Count()` reads 501. It also checks that the record survives in place and that `Get(-1)` returns null. A second case, `SetCountResizesBothWays`, starts from the state `TearDown` leaves behind after calling `Clear`. It does `SetCount(4)`, then `SetCount(2)`, and checks `Count()` and that `At(2)` is null. So shrinking is only tested on a table holding no stored records. Whether shrinking a populated, 501-entry table behaves the same is not checked.

I'll fold the shrink steps onto the end of the growth test and rename it `GrowsOnDemandKeepsRecordsInPlaceAndShrinks`. The separate `SetCount(4)` grow step goes away, because growth is already pinned by reaching 501. The shrink then has to hold on real data: after `SetCount(2)` the count is 2 and `At(2)` is null. The world tests are being consolidated in the same way, folding the shipped demo-level load into the save-and-load case.